The search bar's text field is added to the bar while the bar is still being constructed, so it probably does not end up fully linked into the view hierarchy. Searching in the stock-image pickers needs a field that can be tapped, focused and typed into, reliably and without duplicates.

Today the `SearchBar` constructor styles `field_` and calls `addSubview(field_)` right away. Later, `attach()` takes `shared_from_this()` to build a weak self for the field's target. The timing is the problem. `attach()` can use `shared_from_this()` but the constructor cannot, which suggests the bar is not yet owned by a shared pointer when it is built. If `addSubview` records the parent through a weak or shared handle, the field probably gets an empty superview. Then hit-testing, focus or keyboard handling on it would quietly fail. I still need to check how `addSubview` stores the parent to be sure.

Moving the `addSubview` call into `attach()` fixes the timing, because by then the bar is properly owned. If `attach()` can run more than once, the field must not be added twice, so I use the shared `attachSubviewsOnce` helper from `OwnedSubviews.h` rather than guarding it here by hand. The test I want drives the running app: open a stock picker, tap the search field, type a query, and check that the search reaches the loopback server.